The server's shared interfaces have Turkish identifiers: the PDF writer and its methods, the money and date formatters, the account movement and summary types, the user and visibility helpers, and the three report entry points. New contributors have to translate every call to follow the code, and the mix makes the codebase harder to read. I want these interfaces to have clear English names, and every caller in the report code updated to use them. Generated PDFs, SQL and all user-facing Turkish text must stay exactly as they are.

This file builds three PDF reports: the per-account summary (CariOzetiBelgesi), the bulk overdue list (TopluVadeBelgesi) and the sales table grouped by representative (AlisSatisBelgesi). It also holds HesapOzetiBul, which adds up a span of CariHareket up to the end of a given day. That function collects the dated debits as VadeliBorc, sorts them stably by due date and passes them to VadesiGecenler, which returns the overdue amount and the oldest delay. Every report writes through PdfBelgesi using Satir, Bosluk, Tablo and Bayt. It formats numbers with ParaYazisi and dates with TarihYazisi, and limits what a user sees through Kullanici, Gorunurluk and GorunurlukBul.

Nothing here is broken. The need is readability. These names belong to the shared layer: the PDF header, the account helpers and the report entry points. They are what other code and new readers meet first. I am renaming that layer to English in one sweep. PdfBelgesi becomes PdfDocument, with Line, Blank and Bytes. ParaYazisi becomes MoneyText and TarihYazisi becomes DayText. CariHareket, HesapOzeti, VadeliBorc and Gecikme become AccountMovement, AccountSummary, DueDebit and Overdue. HesapOzetiBul becomes SummaryOn, and the three documents become AccountSummaryDocument, OverdueListDocument and SalesByRepresentativeDocument. The user and visibility helpers change to match.

I am keeping this a pure rename and not touching the domain vocabulary further. Struct fields such as borc, alacak, vade, bakiye, vadesiGecmis and enEskiGun keep their names. So do SQL column names, local variables, helpers in the anonymous namespace such as BakiyeYazisi, KartYaz, EkstreSatiri and SaticiToplami, and Yuvarla2. Renaming those would mean deciding translations for accounting terms and would make the change much larger to review. Tablo keeps its name in the header for now, so I call it unchanged. The one local exception is SaticiToplami's row builder. It is currently called Satir, the same word as the PDF line method, so I rename it to Line to stay consistent with the calls around it.

The risky spots are where meaning depends on position, not on names. In TopluVadeBelgesi, AccountMovement is built by brace initialization from four query columns in this order: tarih, borc, alacak, vade. The struct's field order must not move during the rename. The same holds for the User aggregate built from the kullanici row in the other file. All Turkish strings stay byte-for-byte the same: PDF titles, table headers and the "B"/"A" balance suffixes. Some lines get shorter with the new names and will be reflowed by the formatter. That is a layout change in the source only.

Everything that declares or calls these names has to move together. That covers the PDF header and its implementation, including private helpers like NewPage, Write, HeaderRow and MakeRoom. It covers the account helper file, where FindUser, AccountExists, CheckMayActFor, VisibilityOf, Now, FindBalance, FindOverdue and OverdueAfterPayments appear, and this file's own header. The request handlers that call the report and visibility functions probably need updating too, and I still need to check them. The PDF tests use the new method names but can keep their suite name.

The existing tests should pin down that behavior is unchanged. The PDF test should still find the Turkish letters across pages and the "…" shortening. Report tests should compare extracted text, balances with their B/A side, overdue amounts and the oldest delay in days exactly as before. That includes an account whose movements after the report day are excluded, and a bulk list that skips zero-balance accounts and ends with the TOPLAM row.